The save-and-reload tests for placed game objects each rebuild the same boilerplate: load an archive, pull out roots by index, cast them, and take ownership. Some tests skip the shared loader and open the archive by hand. The repetition makes ownership easy to get wrong and the tests hard to read. A test should be able to reload a save and get its typed roots in one clear step.

In the light-effect test, LoadRoots currently returns a vector of raw OmObject pointers. The test then wraps each pointer with OmRef::Adopt around a Cast, and it checks the vector's size first. The trigger, switch and door tests skip the loader and construct an OmArchive directly. So the ownership of loaded roots is handled at every call site, and each test does it slightly differently. I want LoadRoots to return a vector of OmRef<OmObject>, so the loaded roots are owned from the start. A small RootAs<T>(roots, i) would return a typed raw pointer, or null when the index is out of range or the cast fails. With that, the test code holds plain pointers while the vector keeps the objects alive.

One catch: the refcount check in this test expects 2, meaning "this test's and the effect's". That only holds if exactly one OmRef per root lives in the returned vector and RootAs adds no reference. The bound comparison becomes a direct pointer comparison. Once this is done, the <cmath> include here looks unused and can go. The tests in the other files can also drop their OmArchive includes, and most their OmClass includes.